PictureIntake only needs the editor session to name its undo steps (Add Pictures, Remove Pictures, Set Background Picture). Today it still has to reach into the controller class for the action enum and its name function. That ties the picture intake to the whole controller and defeats the session interface it otherwise works through. The intake should name its steps through what the session offers, with no dependency on the controller.

Right now PictureIntake includes FotoloomController.h solely to call FotoloomController::undoActionName(FotoloomController::UndoAction::...). It passes the resulting string to m_session.makeDocumentDirty in three places: finishIntake, applyBackground and removePictures. Everything else it does goes through m_session, meaning window(), document() and collage(). So the controller include is there only because the enum and its tr() names live on the controller. The fix is to move the enum and undoActionName to the namespace level beside EditorSession. EditorSession also gains a non-virtual makeDocumentDirty(UndoAction) overload that forwards the name to the virtual string version. The intake can then write m_session.makeDocumentDirty(UndoAction::AddPictures) and include EditorSession.h and EditorWindow.h directly, because it calls startSpinner on the window.

The controller overrides the string overload, and that override hides the base's enum overload. So the controller needs a using EditorSession::makeDocumentDirty, and its own enum and name function have to go. Any other callers that spell FotoloomController::UndoAction need updating too; I still need to search the project for them. Behaviour should stay identical: the same names, recorded once per undo group. A test should add pictures, set a background and remove pictures, then check that the undo manager's action names read "Add Pictures", "Set Background Picture" and "Remove Pictures".